When memory runs out while building a Huffman table, the table builder raises the "not enough memory" box from deep inside the decoder. Callers of the stream decoder should report that failure themselves. The decoder should only return a result and leave nothing allocated, so it stays testable and free of UI.

Today BuildDecodeTable calls ShowError("not enough memory") when LocalAlloc fails. The exit is taken from the middle of decoding, and the literal/length table is left for some later release. The decoder is meant to be a codec with no UI, so I'm turning that allocation failure into a result, kTableNoMemory. It probably surfaces out of DecodeStream as kInflateNoMemory. Every caller then has to check for it. In DecodeIntoMemory the existing comment says the caller's own checks judge a damaged stream, and that still holds for damage. Running out of memory is different, though: a damaged stream ends in a wrong result the checks catch, but a lack of memory is not damage. So only kInflateNoMemory raises ShowError(kInflateNoMemoryText), and every other result is ignored as before. ExtractMember needs the same check.

This fits in with moving error_exit and global_blocks under base/, so the include paths change too. The decoder test should check several things when either the first or the second table allocation fails. The run should end normally with kGuardDone and kInflateNoMemory. No box should appear. Every entry in ctx.blockTables should be null afterwards.